Requests sent through the Lark authentication plugin end with a CR LF after the SOAP envelope's closing tag, because the runtime writes one. Today the HTTP body is the envelope plus those two bytes, and the Content-Length counts them. The service expects the body to be exactly the envelope. The body on the wire and the counted Content-Length should both stop at "</SOAP-ENV:Envelope>". The copy of the last envelope kept for the proxy's trace should equal what was actually sent. The existing test that accepts the trailing CR LF should then expect nothing after the envelope.

The plugin already hooks fposthdr, fparsehdr, fprepareinitsend, fprepareinitrecv and fpreparesend, chaining each saved hook. authPrepareSend appends every outgoing chunk to currentMessage, and that record becomes lastMessage once reception starts. Nothing touches the bytes on their way out, so the runtime's trailing CR LF reaches the wire, the length count and the record. The body test currently expects the envelope followed by "\r\n".

The outgoing bytes need to be changed, not just observed, so I'll hook ffiltersend, which can shrink a chunk by setting its length. The CR LF is written as its own two-byte chunk right after the envelope's end tag. A bare "\r\n" alone is not enough to drop it, so I'll keep a rolling tail of the last bytes written, at most the end tag's length, in a new sentTail member of LarkAuthData. When a chunk is exactly CR LF and sentTail ends with the tag, I set the length to zero and clear the tail. Otherwise I append the last bytes of the chunk to the tail and trim it back to the tag's length. This also handles the tag arriving split across chunks. Appending can throw bad_alloc, which I report as SOAP_EOM, the same way authPrepareSend does. Without a registered record the hook returns SOAP_PLUGIN_ERROR, like the other hooks. The saved ffiltersend is still chained.

The Content-Length comes from a counting pass in SOAP_IO_LENGTH mode. Zeroing the chunk there removes the two bytes from the count, so the header matches the body. But the capture in currentMessage may already hold the CR LF from that pass. So in counting mode I also trim a trailing CR LF from currentMessage, keeping lastMessage equal to the body. This relies on the runtime's call order, which I should check against what authPrepareSend actually sees in each pass. Clearing sentTail after a drop keeps the state clean for the sending pass and the next request. sentTail is a std::string, so authCopy probably needs a look to make sure the copy hook still copies the record properly.

The header comment should say that the body is exactly the envelope, in both the count and the wire. The declaration comment for the new hook should say the same. In tests, the body test should now expect the envelope alone. The last-message test should check that the sent body ends with the end tag, that lastMessage equals it, and that the Content-Length header equals the body's size.